The static analysers (cppcheck and clang-tidy) report warnings on code that is correct: `extremes` starts both indices at the same point, and `thin` builds an iterator range from indices that are known to be in bounds. These false positives clutter the output and bury real findings. The warnings should go away without changing behaviour.

In `extremes`, both `lo` and `hi` start at `first->begin` because the scan for the lowest and highest y has to begin from the first point. cppcheck reads the identical initialisers as a likely copy-paste slip (duplicateAssignExpression). In `thin`, the call to `std::all_of` offsets `y.begin()` by `p` and by `q + 1`. Both are `std::size_t`, so clang-tidy's bugprone-narrowing-conversions flags the conversion to the iterator's signed difference type. The values are small, though: `p <= q`, and they come from `extremes` over inner runs, so `q < y.size()`.

Rewriting the code just to please the tools, for example with a cast or by splitting the declaration, would add noise and could hide the intent. I prefer targeted suppressions, each with a short justification and no change to logic. The cppcheck suppression goes inline on the declaration. The NOLINTNEXTLINE goes directly above the `all_of` statement. Behaviour stays the same, so existing tests should still pass. What needs checking is that both analysers now run clean on these lines.